When the post-processor template file default.ppr in the configured post directory is malformed, for example a section opened with [Cut] that never reaches its [End], the output command should not go ahead with the broken template. The user should get a message that names the offending line and says what is wrong. The NC DATA 출력 dialog should then still open, using the built-in template, and no output file should be written unless the user continues.

The existing post-processor test sets postDir to the fixture home and drives the PostProcess command through the file dialog and the NC DATA 출력 dialog. It writes an edited section and reads back its value. That covers only a well-formed default.ppr. What happens when the template cannot be parsed still needs a look in the loader. Probably a section with no closing [End] is read to the end of the file, or quietly taken as complete, and the user never learns that the template is broken.

What I want is for the loader to refuse the file and report it in the form "line N: [Section] has no [End] before the end of the file". N is the line where the section opens, because that is where the user has to fix it. Pointing at the last line of the file would help less. Refusing the file does not end the command. It falls back to the built-in template so the user can still post-process. The parse error has to carry a line number up to the command, and the command has to show a QMessageBox before it opens the dialog.

The test writes "[Cut]\r\nN$NX$X\r\n" with CRLF endings, so the line counting has to deal with \r as well. It answers the file dialog with post.nc. It then checks that a message box comes next and that its text contains the line-1 phrase. After that message is accepted, it checks that the dialog with the expected title opens, rejects that dialog, and asserts that post.nc was not created.